Reading the settings file loads its whole first line into memory before the columns are parsed, however long that line is, and a file without line feeds is read in full. The read should keep only the columns the settings layout uses, so memory stays bounded whatever the file holds.

Today read_settings opens the settings unit and calls console::read_line with no limit, which stores the entire first line. Only then does it check the digit columns and pass the line to read_fixed_line with the kLayout format. read_line is gaining a max_chars parameter, so every caller must now say how much of a line it needs. For a fixed-column reader the honest bound is the width of the layout's first line, which Format::line_columns gives: the sum of each field's lead and width. I fetch the cached format once before the read and reuse that same reference for read_fixed_line, instead of looking it up twice. Free-format callers elsewhere pass free_line_chars; a fixed layout should not borrow that generous cap.

The unit is closed straight after this one read, so the cut tail is never read. The existing guard rejects lines shorter than 4 characters or with a blank at index 1 or 3. That guard is unchanged. If kLayout contained a field without width, line_columns would return npos and the read would be unbounded, so kLayout needs a look to confirm every field has a width. The plot settings reader gets the same treatment. The tests should pin line_columns for sample layouts, including repeats, a trailing nX, a second line, and a field without width.